Opening a name through the link walk goes wrong in two places. Where a caller asks for a folder at the end, a link to a folder fails with ENOTDIR instead of being followed. A link whose target ends in "/", such as "dir/", is treated as "." inside that folder, not as the name "dir" in the folder that holds it. Paths like "toSub/" should behave as the system's own lookup does: a file gives ENOTDIR, a dangling link gives ENOENT, and a link to a folder gives that folder. Callers also need to know whether a link was followed on the way.

Today OpenAlongLinks builds its flags once with O_NOFOLLOW folded in, and it treats any failed open other than ELOOP as final. A link opened with O_NOFOLLOW fails with ELOOP. Asked with O_DIRECTORY as well, it can fail with ENOTDIR, the same error a plain file gives. So a caller asking for a folder through a link to a folder gets ENOTDIR back, and the link is never judged or followed. TWalkedEntry's comment also says a way ending in a link to "dir/" ends at "." of that folder. That differs from the system, which resolves "dir" in its own parent and only requires it to be a folder. Separately, the source's folder is held and its name is checked with LinkWayError, a look that stands apart from the walk that follows and answers only for a moment.

I keep O_NOFOLLOW on the openat at each step rather than in the stored flags, so the flags can gain O_DIRECTORY mid-walk. When the open fails with ENOTDIR and a folder is asked for, I look at the entry as it is. If it is a link, it is followed like any other. If it is neither a link nor a folder, ENOTDIR stands. If it is a folder after all, it was swapped since the open and the walk looks again, counted against the link bound. When a link's target ends in "/", I drop the slashes and add O_DIRECTORY, so the rest of the walk must end in a folder, opened by name from its holding folder. Ends by "." or ".." still land at "." of the folder.

I add throughLink to TWalkedEntry so callers know the entry they reached is not the name they were given. A search record for "toSub/" should then report Kind srFolder, IsLink false and Name "toSub". I drop LinkWayError. Holding a source now walks the link with OpenAlongLinks itself, and a link whose end is missing still counts as takeable, so the read can report it missing. The top comment should also say what a walk keeps open. A link to a neighbouring name stays in the descriptor the walk stands in. An absolute target lets go of that folder, including a held one handed in, before opening the root. The path-opening helper's comment needs the "a/" case too.

Tests should pin down that "file/" gives ENOTDIR, "dangling/" gives ENOENT, and a link to a folder followed by "/" gives that folder. Using a new LookedAt step hook, they should also check that a file replaced between the look and the open is refused unread as changed. That covers both another file and a link to the very file looked at.